Device commands such as ReadDefaultKeyMap and ReadConfig report their outcome as a bare int. Callers compare it against the literal 1, and tests compare against loose kResult constants, so nothing ties a result to its meaning. The outcomes should be a distinct, named result type, so that callers and tests read clearly and misuse fails to compile.

ReadKeyboardDefaults currently takes each command's result as an int. It stores that int into session.profiles.KeyMapRead or ConfigRead and treats the read as successful only when the value equals 1. If the key map read succeeds, it installs the map with SetDefaultKeyMap; otherwise it asks the prompter to show a message box. If the config read succeeds, it derives macroCapacity from config[kMacroCapacityByte] times kMacroCapacityUnit. The magic 1 only works because it happens to match the success code. The device functions are moving to a scoped enum, device::CommandResult, with values like kOk, kBadReply, kRefusedFE, kBadLayer and kNotSent. So the local variables become CommandResult, and the checks compare against CommandResult::kOk.

The profile counters are still atomics of int, so I cast explicitly with static_cast<int> on store. Keeping that int storage avoids touching every reader of KeyMapRead and ConfigRead. It probably means the enum's numeric values must keep matching the old codes, so that stored values mean the same as before; I should check the enum definition for that. The tests that compared against 1 or the kResult constants switch to the enum. They already pin down success for these commands, bad-reply for ReadConfig and ReadDefaultKeyMap, and refusal for WriteMacroArea.